Case-insensitive name matching in the report text code uses the full locale-aware comparison even for plain ASCII names. That is needlessly heavy, and the only cheaper path today is a private helper inside the memo view that handles just the TOTALPAGES# token. Name matching should be fast for ASCII while returning exactly what AnsiSameText returns for every input, accented text included.

Today TfrxCustomMemoView::EvaluateExpression relies on a private IsTotalPages helper. It scans the whole expression for a byte at or above 0x80 and, if it finds one, defers to AnsiSameText. Otherwise it compares lengths and upper-cases ASCII letters against the token. That shortcut is worth having for any name comparison, so I am moving it into the text utilities as a general frxSameText over two string_views, and the memo view will call it instead. A single pass is enough. If the lengths differ and both texts are ASCII, the answer is false, because upper-casing ASCII keeps it ASCII and keeps its length. Any non-ASCII pair of bytes hands the decision to AnsiSameText. When two ASCII letters differ after upper-casing, the answer is false only if the rest of both texts is also ASCII; otherwise I defer to the full comparison.

The risk is drifting from AnsiSameText on non-ASCII text, for example a prefix that matches before a difference further on. So the test should compare frxSameText against AnsiSameText for every pair in a mixed set. That set covers ASCII case variants, different lengths, the empty string, the TOTALPAGES# token, a quoted field name, and Czech and accented words in both cases. The test should also pin down "ŠKOLA" equalling "škola" and "Seznam" differing from "Seznan".